UTF-8 validation in is_valid_utf8 handles every byte through the general decoding path, even though most input is plain ASCII. That makes validating large, mostly-ASCII strings slower than it needs to be. I want the common ASCII case to be much faster, with exactly the same accept/reject results as today.

Today is_valid_utf8 walks the string one byte at a time. For each byte it reads the lead byte, works out a sequence length and a code point, then moves on. Pure ASCII pays that cost on every byte. I plan to add a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids alignment and aliasing problems that a pointer cast would bring. Running the check inside the outer loop lets it resume after each multi-byte sequence, not only at the start of the string.

The edge cases are the tail and the exit. With fewer than eight bytes left, the scan stops and the byte-by-byte code handles the rest. If the scan ends exactly at the end of the string, I need a break before s[i] is read. Tests should cover lengths around multiples of eight, non-ASCII bytes at every offset in a word, truncated sequences that start right after an ASCII run, and the empty string.